The platform layer has no way to sound the desktop bell, open a web or mail address or a file link in the user's own programs, or show a folder in the file manager. The programs need these for help links, "open folder" actions and alerts. Tests must be able to do this without starting a real browser.

Today the header offers hot keys and the clipboard but nothing for opening addresses or beeping. I am adding four declarations to it: beep, open_uri, open_folder and a test hook, set_uri_opener. The implementation goes in the GTK source. Beep only calls gdk_display_beep when has_display() is true, so it does nothing when there is no display. Rather than pass the address to a shell, I accept only http://, https://, mailto: and file:/// prefixes, compared without regard to case. I reject any address that is empty or holds control characters, and because of the prefix check nothing can start with a dash and be read by xdg-open as an option. I then start xdg-open by absolute path with g_spawn_async, without DO_NOT_REAP_CHILD so GLib reaps the child.

open_folder needs an absolute path that g_file_test confirms is a directory. It turns the path into a file URI with g_filename_to_uri and passes that through open_uri. The opener hook lets tests catch the addresses instead of launching a browser. Tests should check that each accepted scheme reaches the hook. They should also check that empty addresses, other schemes and addresses with control characters return false without calling the hook, and that relative paths and missing folders are refused.